When scrubbing backwards, a frame that comes straight from the frame cache appears at once. But pressing Next Frame right after it is slow: the window's reader is still where it last decoded, so the following frame has to be decoded again from its key frame. With long groups of pictures that step can take far longer than the scrub that came before it. Stepping forward one frame from a cached frame should cost about one picture's decode. Quick successive scrub steps must not get slower, and every frame shown must still be the right one.

Today `ReadFrame` first asks `keptFrame` for the target. On a cache hit it calls `prefetchBehind`, moves `nextIndex` on and returns without touching `d.reader`. The reader therefore stays wherever it stood before the jump. `prefetchBehind` only acts on a jump back, meaning a target below `currentFrame - 1`. It hands the `Prefetcher` the kept frames of this group and the two groups before it. The `Prefetcher` decodes them on a fresh `TrackReader` of its own for each job. None of this brings the window's reader near the frame now on screen. So the next `decodeTo(target + 1)` falls through `decodeTo`'s forward check and seeks back to the key frame.

My plan is to lend the window's own reader to the prefetch thread once that thread has finished its frames. The thread brings the reader to the frame shown, and the window takes it back before any use. I prefer this to giving the prefetcher's reader to the window. The window's reader carries its keeper, its stop handling and its calibration, and swapping readers between owners would tangle those. Decoding the frame on the window's thread straight after the cache hit is no good either, because it would add that cost to every scrub step. Parking waits a short pause, `kParkAfter`, which restarts whenever the park frame changes. Without it, fast steps would start the work, stop it, and take the cores from the steps. `finish()` sets a hurry flag, so that waiting for the job's end does not also wait out the pause.

The loan needs strict ownership. Every place the window uses `reader` has to go through a reclaim first: `ReadFrame`, `readKeyFrame`, `IndexKnowsKeyFrames`, `SetJumpTimes`, and `keptFrame` before it cancels. Reclaiming clears the pending and running park, sets stop, and waits until the thread has let go. There is one exception. If the reader is being parked on a frame before the target, and reading on from there reaches the target without a seek, stopping it would only make the window decode the same pictures again. In that case the reclaim lets the park finish. The reader's own state may not be read while the thread is using it, so this test uses the index and `kSeekCostFrames` rather than the reader. I'll factor that forward condition out of `decodeTo` as `readsOnTo`.

Calibration is a related problem. `prefetchBehind` used to read `reader->calibration()`, but the reader may now be on loan. I'll record it in `scrub.calibration` whenever the window has just decoded with its own reader, and prefetch only once that is known.

There are several edge cases. `start` can now arrive with no frames and only a park. If a compatible job is running, the park simply replaces the running one and the thread is woken. A park that is already at, or on its way to, the same frame is not restarted. If the reader already stands before `frame + 1`, because the frame was read rather than looked up, there is nothing to do. `waitFor` must not treat a parking thread as a job that still has the frame to come. Park errors are swallowed, since the window's own reading will meet and report the same trouble. `prefetchBehind` has to run on cache hits even when there is nothing left to prefetch.

The test should scrub backwards from the end and take one to three frame steps after each position. Each step must give exactly the frame after, whether or not the park has landed yet. After that, stepping back must still find kept frames. It should also step forward past a kept frame and then jump ahead to a kept frame. A bench option that times the Next Frame click after each step back would show the latency actually drop.